With a very large count of kept files (near 2^32, as in a "4294967295p" setting), rotating the file log checks every possible old-file name one by one, so a rotation can take practically forever. Rotation should be as quick as with a small count: each existing old file moves on by one, the oldest replaces the last, and unrelated files are left alone.

Today shift_old_files walks i from file_count_ - 2 down to 1, calls ::access on rotated_name(i) for each, and moves any file it finds to i + 1. The work grows with the configured count, not with the number of files on disk, so a count near 2^32 means billions of access calls on one rotation. I want to list the directory once and collect the numbers that really exist. I then move them highest first, so each move lands on a name that is free by then, or on the last name, which it replaces. A name only counts if rotating that number gives back exactly the same name. That rule keeps out numbers of another width, like "app.1.log" or an eleven-digit one, and names with another ending, like ".gz" when files are not compressed. Numbers above file_count_ - 2 are skipped. If the directory can be written but not listed, I fall back to the old access loop.

The test should use the count 4294967295 and 1 MB files. It should place files with gaps (1, 3) and one with the highest number, 4294967293, which must overwrite 4294967294. It should check that the names of other widths and forms stay where they are, that numbers 3 and 4294967293 are gone after the move, and that the live log became number 1 with the "over 1MB limit" note.